When the network to the database server goes quiet mid-call, a round trip to the server can block its thread with no end. Nothing gives up on it, so the work waiting on it hangs. Each single round trip should have a time bound. If one outlasts it, the connection should be cut so that the call returns with a failure, and the connection should count as given up from then on. A long series of quick round trips must never trip the bound. Only one slow round trip should.

Today the connection to the Firebird server is opened from the string params alone, and no round trip has any time bound. A call sent into a silent network just waits, and so does the thread it runs on. The blocked thread cannot time itself out, so something else has to notice and cut the connection, which makes the call return. I want the bound to apply per step, not to the total. A transaction of many short queries is healthy however long it takes overall, while one query stuck past the bound is not.

A QTimer is no use here, because the waiting thread is not running an event loop. A thread per connection is wasteful. The header already says background work runs on the program's own threads and never on Qt's pool. So I add one watcher thread of our own, TVigia, which holds every TLimiteDeEspera. It sleeps until the earliest moment a step under way could run out. A step that starts later cannot run out sooner than a bound from now, so starting a step never has to wake the watcher. The step itself is a scoped TEtapa that marks the start time and clears it at the end, and a null limit means nothing is watched. The give-up runs under the limit's mutex, and that mutex is the same one a step takes to start or end, so the step given up is the one found past the bound. After that the limit counts as exhausted, and AAoEsgotar never runs again. Retirar takes the watcher's lock, which is held while it scans, so once the destructor returns the callback cannot fire.

Elsewhere, the connection data gains a LimiteDeResposta. TBancoDeDados keeps it next to the params, and changing it marks the params changed so the connection reopens. Reservar builds its connection data the same way. The test should pin down three things with a 300 ms bound. Twelve 50 ms steps do not run out. One stalled step is given up no sooner than the bound. A later slow step does not fire the callback a second time.